When a file dialog is cancelled, the folder remembered for the next run can end up wrong. For example, I load a lesson from one folder, save a copy into a second folder, then open the load dialog and cancel it. On the next start, both dialogs open in the first folder instead of the second one, where I last saved. The remembered folder should always be the folder of the file most recently chosen in either dialog. A cancelled dialog must never change it, and a choice must still count when the read or write afterwards fails.

Right now `save()` and `load()` each set up a scope guard, `AtScopeEnd`. When the function exits, the guard calls `rememberFolderOf` with that dialog's stored name, `saveDialogFileName()` or `openDialogFileName()`. The guard runs on every exit path, including a cancel. After a cancel, the stored name is still the file that dialog picked last time. So cancelling the load dialog writes the old loaded file back into `m_history` and overwrites the more recent save folder. The only thing that prevents this today is an empty name, and that happens only if no file has been chosen in that dialog in this run.

The right moment to record the choice is when a path actually comes back from a dialog. That moment is inside `LessonFileCommands::save` and `load`, right after the dialog returns a path and before the file is written or read. I could try to detect a cancel in `LessonDocument` by comparing the stored name before and after the call. That breaks when the user picks the same file twice, and it keeps the logic split across two places. Instead I'll give the commands an optional handler that they call with each chosen path. `LessonDocument` installs it once in its constructor, and the handler forwards to `m_history.noteChosenFile`. Because the handler runs before the read or write, a failed read or write still records the folder, which is what the guard's run-on-error behaviour was meant to provide. Once this is in place, the guard template and `rememberFolderOf`, including its declaration in the header, can go.

The test should load from one folder, save into a second, and then cancel a load. It should check that the cancelled load still offers the previously loaded file, since each dialog keeps its own name within a run. It should also check that the next run opens both dialogs in the second folder, and that the open dialog offers no file name.